When a custom canvas side is wrong, the export sheet shows only the generic "Enter a valid custom canvas size." and the upscale estimate disappears. The user is not told which side is wrong or why. Whether a text is accepted also depends on how a number parser reads it. Each side should be a decimal whole number from 1 to 16384, with surrounding blanks allowed, so a 32768 × 8192 canvas is no longer accepted. Anything else should be refused with a sentence naming the side and the reason, shown where the estimate goes, even when not upscaling. Export stays off.

Today, a custom canvas text that gives no canvas turns on the generic validation line and turns off Export. The upscaler line then falls back to the bare ready text, with nothing after it. `refusal()` returns nothing until key-frame sizes are known. After that it only reports a frame beyond the canvas limit, so a bad width or height never produces a sentence of its own. The existing test follows this: for texts like "1e19", "-1" or "nan" it expects just "Core ML upscaler ready". The user sees the estimate vanish and has no idea which field caused it.

I want the options to give their own custom-canvas refusal, and `refusal()` to check it before the key-frame-size guard. A bad side should be explained even before any frame has been read, and it should win over a frame-limit refusal, because the canvas is the more basic problem. I keep the validation message and the controller's `customSizeError` unchanged ("Enter a valid custom canvas size."), since the controller tests still rely on them. The specific reason goes into the existing refusal slot of the upscaler line instead. That means no second message area has to be added. It also needs the sheet to show the upscaler line whenever there is a refusal, even at standard quality where nothing upscales. At standard quality the line is then just the reason. Once the canvas is valid again at that quality, the line hides.

The rule itself has to be exact and must not depend on a number parser. I trim blanks, then read only decimal digits. A run of leading zeros must not overflow, so "000000000000000000016385" is judged by its value and is above the limit. "9223372036854775808" and "99999999" are also above the limit rather than errors. "1e19", "1e3", "0x10", "1920.6", "+5" and "nan" are all "not a whole number of pixels". A leading minus followed by digits, such as "-5", and also "0" are "below 1 pixel". An empty side asks the user to enter the width or height in pixels. Width is checked before height, so "16385" × "16384" names the width. The limit is now 16384 per side. The old area-based check accepted 32768 × 8192, and that case has to move to the refused set in the controller test. The largest accepted canvas is 16384 × 16384, which must still pass when typed as " 016384 ".

The upscaler line also changes in ways these tests have to follow. The ready label becomes "Upscaler ready (CPU)", since "Core ML" misnames what runs, and the displayed-name mapping now reads "This Computer". The "typical computer" tile-time source is gone. `upscalerReadyText` now takes an optional tile time plus a `measuring` flag, and says it is measuring when no time is known yet and `measuring` is set. The test cases that used the typical source switch to the probe source, so the estimates now end with "as measured on this computer", and the calls pass `false` for measuring. The last-export case builds a `TileTime` explicitly, because the parameter is now optional.

The model test should pin down, for each row, the refusal text and the line "Upscaler ready (CPU) · " plus that reason. It should also check that validation stays generic and Export stays off. At standard quality, the line must show with only the reason. After the largest valid canvas is entered, `customCanvasSize()` must be 16384 × 16384 and the line must hide. Finally, going back to high quality with 1920 × 1080 must restore Export and the measured estimate of roughly 12 s.

Other places that showed or parsed the custom canvas probably need a look, to make sure they all go through the same rule.